Sorting saved changes in the event export costs more than it should. Most changes share their entity's name, and the comparator examines each field twice. The sort should do less work per comparison and keep exactly the same order: entity name, then global identifier with none first, then key.

Today the comparator in savedChanges checks entityName and globalIdentifier for inequality with != and then orders each with <. For the strings, that means two passes over the same bytes whenever the values differ. When they are equal, which is the common case for entityName, a full equality pass is made before moving on. For the optional globalIdentifier, != and < each look at whether a value is present and then compare the text again. I want one three-way compare per field: entityName.compare, then a presence check, then globalIdentifier->compare, returning as soon as the result is nonzero.

The order has to stay exactly what the comment describes, with none first, because that matches orderAsStored. So when only one side has an identifier, the one without it sorts first. When neither has one, we fall through to key. I leave key on its existing < because I don't know its type and it is the last field anyway. The key is also where ties break, so the comparison must remain a strict weak ordering. A test should pin down the order for mixed present and absent identifiers within one entity, for equal identifiers differing by key, and for byte-wise text order.